The FSK synthesizer turns each sample into 8- or 16-bit PCM bytes while it generates the tone. That means every caller gets a recording already tied to one sample format. The decoder side is moving to work on normalised sample values and no longer reads packed frames. The synthesizer should be able to produce the signal as plain values too: full scale 1.0, channels interleaved, second and later channels inverted. Conversion to PCM bytes should happen only when a WAV file or a byte image is actually wanted. Streamed WAV output and the existing byte-returning call must still produce correct files in pieces.

At present `put_sample` does two jobs at once. It lays out the channels, with channel 0 getting the value and the others getting its negation, and it quantizes them: for 8-bit it rounds `v * 127`, clamps to −128..127 and offsets by 128; for 16-bit it rounds `v * 32767`, clamps, and pushes the bytes low first. `synth_bits` and `synth_byte` therefore append bytes, and `stream_wav` and `synthesize_samples` deal only in bytes. Anything that wants the signal as numbers, such as a test that feeds the detector directly or a benchmark, has to decode those bytes again. The demodulator now reads doubles from a sample ring instead of calling `sample_at` on frames, so that round trip is pure overhead and a source of quantization noise in tests.

I'll make the synthesis path produce doubles. `put_sample` pushes the value, then `-value` for each further channel. `synth_bits` and `synth_byte` take a `std::vector<double>&`, and the `synth_bits` header comment says the values are normalised to full scale 1.0 with channels interleaved. Quantization moves to one place, `append_pcm` from the shared WAV writer module, which replaces the old wav include. I need to check that `append_pcm` rounds and clamps the same way the old code did (scale 127 with a +128 offset for 8-bit, 32767 and little-endian for 16-bit). If it does not, the files change subtly.

I could keep a byte-producing path next to a new value path. I won't, because the quantization would then live in two places. A thin `synthesize_samples` that calls a new `synthesize_values` and then `append_pcm` keeps current byte callers working with no duplication. Its reserve becomes frames times channels, since there are no bytes per sample at that stage.

`stream_wav` needs the most care. It writes the header from `make_wav_header` first, which is unchanged. After that, synthesis fills a `values` vector, and a `flush` lambda clears the byte buffer, converts the values, writes them and clears the values. The threshold now counts values rather than bytes. I'll halve it to 1<<15 so that 16-bit pieces stay around the same byte size as before, and reserve twice that, as before. The final partial piece is flushed only when `values` is non-empty, so no empty write happens. Idle runs are still made at most 64 bits at a time, so memory stays bounded however long the leader is.

Edge cases: an empty byte span still yields leader and trailer. Multi-channel output stays a whole number of frames within each flush, because `put_sample` always emits a complete frame at once and flushes happen only between `synth_bits` calls. Noise and amplitude can push values past ±1, so the clamp in `append_pcm` matters. The benchmark and any other caller of `synth_bits` with a byte vector must move to doubles. The benchmark already uses `make_wav_header` and writes its recording in pieces.

For tests, I want `synthesize_samples` to be byte-identical to concatenating everything `stream_wav` writes after the header, for 8- and 16-bit and mono and stereo. The output should also match the old quantization at a few known values, including clamping at and beyond full scale. `synthesize_values` should have length frames times channels, with channel 1 equal to the negation of channel 0. Finally, a round trip through the decoder on the values directly should recover the bytes.